When a supply is processed and one of the chosen declarations holds a value that its page refuses, such as a legal representative's fiscal code in lower case, that one declaration should not block the whole supply, and it must not be filed with the bad value either. The wanted outcome is that the refused declaration is left out. The clerk is told which firm was left out and why, naming the box, the value and the rule. The other declarations are filed as usual. If the refused declaration was the only one chosen, no supply and no file are created. This lets a clerk send the valid firms now and fix the faulty one later.

The file writer is changing to report refused declarations instead of failing on them. scriviFileTelematico now returns a StatoFornitura that lists the written keys in scritte and the refused ones in rifiutate, each with its key770 and a motivo that starts with "Dichiarazione N (codice fiscale)" and names the box and value. When nothing can be written, it throws. The command-line tool already turns this into exit status 3. The interactive processing in ElaborazioneFornitura::elabora needs the same treatment. For each refused declaration it should show a message that names the firm by its denomination ("La ditta … non è stata inserita nella fornitura:") followed by the writer's motivo. Then it should finish normally with "Elaborazione Terminata!".

I could refuse the whole supply whenever any declaration fails a page rule, but that punishes the valid firms for one bad record. Leaving the bad one out is kinder, provided the clerk is told plainly. The edge case is a choice made only of refused declarations. Here the writer throws, and elabora should report fornituraNonCompletata(), return EsitoElaborazione::Incompleta, add no TelematicoTestata row and leave no output file behind. The refused declaration must also stay out of the supply's detail rows. Otherwise the database would claim it was sent.

The test chooses Alba and Sconto1000 for June, after giving Sconto1000 a lower-case rapLegaCodFisc. It should pin down several things: the refusal message about the firm, with rapLegaCodFisc and the quoted value in its text; a Terminata result; detail rows that list only Alba's fiscal code; and a GIUGNO.text of three records whose declaration record carries Alba's code. A second run with Sconto1000 alone for July should give the motivo and the incomplete-supply message, return Incompleta, keep TelematicoTestata at three rows and create no LUGLIO.text.